Auto-paste is only on or off today. When clipboard text gets looked up, it can replace the open document's words, but users also want it appended, or appended as a new paragraph. The option needs to hold which mode is chosen, and off stays the default.

Today AutoPaste() returns a bool backed by fAutoPaste, which defaults to false. That can't express the three paste behaviours plus off. I'm widening the getter, the setter and the field to int: 0 means off, 1 replaces the words, 2 appends, 3 appends as a new paragraph. fAutoPaste defaults to 0, so existing behaviour is unchanged. I'm not adding a separate bool for each mode, because the modes exclude each other. One value keeps them consistent and keeps "off" as zero. A comment on the accessor will document the meaning of each number.

Callers that test AutoPaste() as a bool still compile, since any nonzero mode reads as on. Loading and saving of this option probably stores a bool and still needs a look, so that values 2 and 3 survive a round-trip. The code that acts on the paste needs the same check, so it branches on the mode. In the defaults test, the entry compares booleans, so I compare AutoPaste() != 0 against false. That pins down that the default is off. A further test should also cover each mode surviving set and get.